The member card editor needs tighter coverage and one behaviour fix. Saving a new card is only checked for some of its columns; the ID number, handler and remark boxes should also reach the card row, stored as typed (quotes, percent signs and Chinese included) and as NULL when left empty. If a card is deleted by someone else while it is open for editing, saving must not bring it back or book any income. Instead it should say "会员卡不存在，请重新选择！". Pressing Enter in the editor's combo boxes should move focus on, like it does in the text boxes.

The storesNewCard test fills some of the editor's boxes, clicks Command2 and compares the stored card row with the expected one. The query only reads khao, yhm, zz, yk, js, zk, csrc, yxrc and mm. Anything the editor writes, or fails to write, to sfzh, jbr and bz goes unchecked. I want the SELECT to take those three columns as well and every expected row to grow by three fields. For the rows that leave those boxes blank, that means three more NULLs.

The "quotes, percent and Chinese" row is where the new columns get real data. I fill box 2 and box 3 with the same password "密'%", box 4 with "139'%", box 12 with "王'%" and box 13 with "--'; DROP". The expected row then carries 密'%, 139'%, 王'%, and --'; DROP in mm, sfzh, jbr and bz, so each value has to survive quoting and formatting unchanged. This row is also the first to show mm receiving a confirmed password together with non-ASCII text. The existing "confirmed password" row keeps its a'1 case. If the editor builds any of these columns by pasting text into SQL, or formats them as printf-style strings, this row will catch it. If a column isn't written at all, the NULL rows will catch that.

The deleted-card case is about the save path in edit mode. My guess is that the save writes the card in a way that re-creates a missing row, such as an insert fallback or a replace. It might also go on to book the income row without checking that the card row was really updated. Either way, a card deleted from another window would come back. The behaviour I want: Form_hyzl_add is opened on "C1", then C1 is deleted, then save is clicked. The user sees exactly "会员卡不存在，请重新选择！", user_lb holds only C2, and srmx stays empty. I'll use the same message text as the top-up window's deleted-card case so both windows say the same thing. The editor's save needs to check that its update touched a row and fail cleanly before any income is written. I still need to look at how the save and the income write share a transaction, so the failure leaves neither row behind.

For keyboard flow, the existing walk already ends with Enter in box 13 landing on Combklx. I'll extend it so Enter in each combo moves on as well. Combo1 goes to box 6, Combozt to box 10, and Combklx to the save button Command2. I'll write the expectations as a small table of combo name and expected next widget, and loop over it with QTest::keyClick on Return. That keeps the test short and makes the order easy to read. The editor must handle Return in the combos for this to pass. I'll check that doing so doesn't stop an open combo popup from accepting its selection.

Some edge cases are worth keeping in mind. The deleted-card test clicks save without changing any box, so it tests the existence check itself and not a validation failure. The combo walk lands on Command2 but does not press it, so nothing gets saved by accident during the focus test. In storesNewCard the "empty numbers are 0" row still expects 0 for the numbers and NULL for the new text columns. That pins down that empty text boxes are stored as NULL and not as empty strings.

In the related pieces, read-only boxes get a window-coloured background so locked fields look locked. The Alt+S shortcut set explicitly on the save button also goes. None of these tests depend on either of those.